When the unsaved edit robot cannot be kept at quit, for example because a plain file sits where the Robots\backups folder should be, the notice gives the wrong reason or none. The game should still quit, and the notice should say the robot could not be kept and give the real cause.

Right now KeepUnsavedEditRobot chains WriteToStream, CreateFolders and SaveStreamWithBackup into one condition. Any failure produces the same notice, and the reason comes from stream.GetFailReason(), falling back to "out of memory" when that is empty. If CreateFolders fails because a file is in the way, SaveStreamWithBackup never runs. The stream probably holds no reason at that point, so the user is told "out of memory". That is misleading. The only failure that really means lost memory is WriteToStream.

I will split the cases. A WriteToStream failure keeps the "out of memory" reason. CreateFolders is still attempted, but its result no longer decides the outcome. SaveStreamWithBackup then fails on the blocked path and supplies the reason. I still need to confirm that SaveStreamWithBackup always sets GetFailReason when it cannot open the destination, or the notice would end with an empty reason. I will also build the shared message prefix once.

The test runs on every quit path. It replaces the backups folder with a file, quits, and checks two things: no kept file exists, and the notice contains the "could not be kept in" text with the shown path and a colon.